The parameter-to-render benchmark no longer matches how the IR controller loads impulse responses. It still describes its IR as a library selection with a vessa record. It should load its stereo test IR straight from that IR's folder and files, so the benchmark builds and keeps measuring the parameter path.

Today `BenchParameterToRender` builds an `IrSelection` by hand and passes it to `core.irController.LoadIr`. It fills in a user vessa with a title and a `pathAttribute` pointing at `vessaFolder`, a stereo channel format, a position map naming "ir.wav", a relative path of impulse_responses/<seconds>, and a stereo target format. Locating files from a selection now happens in the load controller, outside the IR controller. The IR controller's constructor takes only the engine, and `LoadIr` probably expects the already-located IR: its folder, channel format, position map and target format.

I could route the bench through the `LoadController` instead. That would pull in its thread pool, the web vessa cache and completion callbacks, which only add noise to a benchmark about parameter changes reaching the renderer. So I'll pass those four values directly, using a local `irFolder` for the impulse_responses/<seconds> folder under `vessaFolder`. I still need to confirm that local exists and points at the folder containing ir.wav. The wait afterwards stays as it is: at least one render counted, and neither engine still loading.